In the main panel, the name and address boxes (TxtSR(1) onward) should cap input by characters a person sees, not by UTF-16 code units. Today, text with characters outside the BMP, such as rare CJK characters in names or addresses, hits the limit too early.

In buildControls, each TxtSR box comes from makeBox with a length limit. Index 0 is the card number and uses CardNumberLength; the others use 10. makeBox probably sets that length as a maxLength-style limit, and Qt counts that in UTF-16 code units. A character outside the BMP takes a surrogate pair, so a name using such characters fits about half the intended count. The card number is plain digits, so it can keep the plain limit.

I'll apply a character-aware limit from widgets::CharacterLimit only when i > 0, passing the same length. That leaves the card number box alone and keeps the 10 in one place. I still need to check whether makeBox's own limit must be relaxed for these boxes, because a code-unit cap at 10 would still block before a character-count check ever runs. A test should enter ten supplementary characters into a name box and accept them, reject an eleventh, and confirm the card number box is unchanged.